The circle, rectangle and elliptical ROI tools each build their outline drawing options by hand and each cache their statistics and build the "Area" and statistics text lines on their own. These copies can drift apart, and a fix made in one tool can miss the others. All three should style their outlines and report cached area statistics the same way, while each keeps its own extra lines, such as the circle's radius.

In CircleROITool::renderShape I fill a drawing::DrawPolylineOptions field by field: colour, width and lineWidth from the chosen width (emphasised while a handle is active or the shape is resizing), opacity 1.0, closed false, and the line dash. The rectangle and ellipse tools repeat the same block, differing only in which width they pass. In textLines, each tool inserts the map into annotation->data.cachedStats under viewReference, clears invalidated, formats an "Area" line from local area and areaUnit with roundNumber, and appends roiStatisticsLines(map). I plan to move both patterns into the shared ROI utilities: one function that returns the open, opaque outline options for a given colour, width and dash, and one that caches the map, marks the annotation computed, and returns the Area line followed by the statistics lines. The circle then builds its Radius line and appends the rest. The rectangle and ellipse return the helper's result directly.

The helper reads "area" and "areaUnit" from the map instead of locals. I need to confirm that every tool writes both keys before calling it. Its number formatting is fixed at two decimals with "NaN" for NaN, so I should check whether that matches roundNumber(area, 2). A test should pin the line order (Radius, Area, then Mean/Max/Min/Std Dev), the cache entry, and invalidated being false.